The damaged-file and crafted-file tests for moxmerge start the program in two different ways. Most runs go through the general program runner. The memory-limit test has its own fork-and-wait code, which sends all output to /dev/null. When it fails, it gives no error text and no signal, and an exit by signal shows up only as -1. No run has a time limit, so a merge that hangs on a crafted file blocks the whole suite. I want every run in these tests to report its status, signal, error text and peak memory in one uniform way, and a run that never ends must be stopped.

Today the corruption suite builds its sample file with `TestSupport::RunProgram("moxsample", …)`. Each damaged-file merge also goes through `RunProgram`, with `TESSARA_TEMP_PATH` and `KORVANE_DEFAULT_MOX_BLOCK_SIZE=65536` passed by hand. The test `ACountOfRecordsIsCheckedAgainstWhatTheRecordsNeed` calls a local `RunForPeakMemory`. That helper forks, points fds 0–2 at /dev/null, calls `putenv` in the child, execs, and then blocks in `wait4` to read `ru_maxrss`. It returns the exit status, or -1 when the child did not exit normally.

That helper has three problems. First, the error text is thrown away, so a failing `EXPECT_EQ(status, 0)` says nothing about why. Second, a death by signal turns into -1 instead of being reported as a signal. Third, `wait4` has no deadline, and neither does the general runner as far as I know. This suite feeds the reader files whose records claim huge counts and send it back and forth between blocks. A hang there is a realistic failure mode, and it should be reported rather than stalling the run.

The shared support code now has a child-process type. Before forking it builds the whole environment: the launch's entries override inherited ones of the same name. The child gets stdin from /dev/null and stdout and stderr in files. It ignores SIGXFSZ, applies any rlimits (exit 126 if that fails), and execs (exit 127 if that fails). Waiting uses a pidfd poll, or a 2 ms sleep when there is no pidfd. Past the deadline it SIGKILLs the child and marks the run hung. The result carries status, signal, peak KiB from `wait4`'s rusage, and both outputs. I would rather route this file through that one path than fix `RunForPeakMemory` in place. Patching the local helper would leave two ways to spawn moxmerge, and the peak-memory reading would still only be available on one of them. So I drop the local helper, and with it the `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes.

In this file I call the fixtures-level wrappers: `Execute({"moxsample", {...}})` for the sample, and `RunMoxMerge(logs, args, extraEnv)` for merges. I expect `RunMoxMerge` to set `TESSARA_TEMP_PATH` from the logs directory itself, so the call sites only pass the block-size variable, but I still need to confirm that in the fixtures. The fixtures header now exports `TempDir` through `using TestSupport::TempDir`, so the local using goes. The `merge/mox_fixtures.hpp` include moves into sorted order.

The memory test keeps its bounds exactly: status 0 and a peak below 400 * 1024 KiB. The difference is that the status check now carries `run.err` as context. The peak measurement is the same `ru_maxrss` of the one child as before, so the limit keeps its meaning. In the damaged-file loop, the signal check and the 0-or-2 status check stay. They now read from the uniform result, which is probably also a good place to expect that the run did not hang. One edge case is that a hung run is killed by the runner but not recorded as a signal. So a deadline hit would pass the signal check and only show up through the status or the hung flag, which argues for checking hung explicitly.

The header comment also gets shorter. It now mentions that both compressed and stored files are damaged, and that crafted files with shared bytes, far reads and huge counts follow. What the tests should pin down stays the same: no signal, status 0 or 2, and no output on failure with an error text printed. A successful run must leave a loadable output, and detectable damage must fail. The memory-bounded count case must return 0 under the limit, with its view points kept and its actions empty.